Two things go wrong quietly when feed lists and columns are saved or read. In an imported OPML file, an outline that has no name but holds feeds drops those feeds, and an outline that is a feed itself and also holds other feeds loses its children. No message says so. Separately, saving a script column as a column file writes an empty ".clm" and reports success, yet that file reads back as an empty web column. Imports should keep every feed, and saving a script column should be refused, leave no file, and not claim success.

The OPML import walks outlines into an import list. Today an outline without text or title that contains child feeds makes a nameless folder, and its feeds are thrown away. An outline that has an xmlUrl and also contains outlines is treated only one way, so its children vanish. The existing test even says so through the "lost" entry, which is expected to disappear. I want both cases to keep their feeds. A nameless container should pass its feeds up to whatever folder encloses it, here the root. An outline with an xmlUrl should become a feed entry and, when it has child elements, also a folder of the same name holding them. A comment inside an outline is not a child element, so "commented" must still come out as a plain feed with no folder.

I could give a nameless folder a made-up name instead of flattening it. That would invent structure the file never had, so handing its feeds to the parent is the more faithful choice. For the dual outline, picking one role means dropping data either way, so it should get both.

The test pins down the flattened view and document order. "kept" should land at the root. "Both" should appear as a root feed, and "f" under folder "Both". The total count goes from 5 to 8. In CollectEntries order, c and d keep indices 2 and 3, then come kept, commented, Both and f. The order in which a feed and its same-named folder are collected needs a look when I change the parser. With "Both" before "f" it reads naturally, feed first, then contents.

For columns, CColumnSetWriter::WriteColumnFile on a CScriptColumn produces XML with nothing a script column needs. Loading it back through the column XML reader yields an empty web column. The file is written anyway and the caller is told it was saved. The writer should refuse script columns outright: return false, and never create or truncate the file. I also want callers such as menu or dialog code to be able to ask beforehand, so they can grey out or skip the save instead of failing afterwards. So I am adding a query, CanWriteColumnFile, and WriteColumnFile will consult it before opening anything. Those callers probably need checking so they use it. Adding a proper column-file format for script columns is a bigger job, and it is not needed to stop the false success.

The test for this installs CColumnXmlReader. It builds a script column with a title and query, expects CanWriteColumnFile and WriteColumnFile both to be false, and expects fopen on the target path to fail. To show the refusal is specific to script columns, it also takes a web column with a title, a URL and charset 3. It writes the column, loads it with CColumnTree::LoadXmlFile, and checks that the type is ENTRY_WEB_COLUMN and that MakeColumnFile of the loaded entry equals MakeColumnFile of the original. That round trip catches any field, charset included, that fails to survive. The test resets the XML reader afterwards like its neighbour. The existing set-writer test already has that reset after its missing-folder check.

The test file gains an include for the script column header. Other changes in this batch touch import reporting and blog posting, but they are independent of this.